For an amortizing (non-Italian) loan, the rounded installment can come out one cent below the first row's interest when that interest is an exact half cent rounded up. That row then gets a negative principal share. The installment should never fall below the first interest, so that no share goes below zero.

Today RataDopo works in cents. It computes the exact installment with RataMutuo as a double, then rounds with floor(esatta + 0.5). The first row's interest is rounded separately in integers, with half cents going up. When that interest sits exactly on a half cent, the double product behind the installment can land just under the half and round down. The installment then ends up one cent below the interest, and the principal share of that row becomes negative. The Italian branch returns an integer division and is not touched.

I take the maximum of the rounded installment and the first row's interest in cents, using InteressiInCentesimi with debito, tassoAnnuo, ratePerAnno and condizioni.tassoPeriodo. That way the installment uses the very same integer rounding as the schedule, instead of my trying to nudge the double. I probably need to confirm that this helper matches how the rows compute interest. A test should use a debt and rate whose first interest is an exact half cent, and check that the first share is zero or more.